A request's resolved URL lives on the per-request context as three loose fields: whether it was resolved, the normalisation fault, and the optional mapping. A request may have to wait and be served by another part of the server, and the URL should be resolved only once. That state needs to travel with the request as one whole value, not be copied field by field, so the work is never repeated or lost.

Today RequestPipeline::ResolveURL checks and sets c.urlResolved, stores NormaliseURL's result in c.urlFault, and emplaces c.mapping only when the fault is None. FixupURL switches on urlFault, and LookupResource moves PhysicalPath and RedirectURL out of *c.mapping. These three members only make sense together. The context comment already says either the loop or the pipeline may resolve the URL first. So when a request waits to be served elsewhere, whatever hands it on would have to carry each field separately and keep them consistent. I am grouping them into one struct, ResolvedURL, that sits next to URLMapping. I am not giving the context a copy helper, because one member can simply be moved along with the request.

The behaviour stays the same. ResolveURL still runs once. A traversal or other fault still leaves the mapping empty, so LookupResource still returns 0 in that case. The context header no longer needs <optional>, and the mapping header now includes it. Any other code that still reads urlResolved, urlFault or mapping directly needs checking. A test should confirm that a second resolve is a no-op and that a faulted URL never gets a mapping.